When a tsumego-style problem is posed from an SGF, a secondary defender string that is in atari and can only extend to two liberties is still picked as a target. The attacker just ataris it again, so the book really gives it up. Such strings should be left out of the targets, and only the strings the book actually lives with should remain.

Today `FindTargets` keeps every defender string in the area with at least `kTargetStones` stones that `Lost` does not call given up. `Lost` counts a string in atari as saved if playing its liberty leaves two or more liberties. That is fine for the main string, but a side group that only reaches two liberties gets atari'd again at once. So in the new position, where Black's four stones at the top right extend at ea to two liberties, they would wrongly become a target next to the five stones at cc.

I'll give `Lost` a threshold parameter that defaults to 2, so existing callers keep their behaviour. `FindTargets` will pass a new constant of three liberties. I'd rather not raise the bar inside `Lost` for everyone, because the main-string logic still wants two. I'm also renaming `kWeakLiberties` to `kWeakDefenderLiberties` so it isn't confused with the new constant. The test poses the position in all four mirrored corners and expects Black as defender with targets exactly "cc".